Test runs can currently contact the project's real shipped services, such as update, signaling and STUN, whenever code under test uses the default endpoints. Tests should never reach those services. A developer who points a variable at a specific endpoint should still have that choice respected.

The helper runTestsUnderFreshHome creates a temporary HOME with mkdtemp and sets HOME to it before the tests run. Nothing else about the environment is isolated. Any code that reads its update URL, signaling URL, STUN server or CA file from the environment therefore probably falls back to its built-in defaults, which point at production services. Setting these variables here, in the one place every test binary passes through, covers all tests at once. The alternative is patching each test or each client default separately, which is easy to miss. I aim the three endpoints at port 9 on 127.0.0.1, which is the loopback discard port and should fail quickly, and I point the CA file at a path that does not exist.

I pass 0 as the overwrite argument to setenv so that an explicit value in the caller's environment wins. That keeps deliberate integration runs possible. The variable names CORVALE_UPDATE_URL, CORVALE_SIGNALING_URL, CORVALE_STUN_SERVER and CORVALE_CA_FILE need checking against what the clients actually read. A test should confirm that, inside the harness, these variables resolve to the loopback values, and that a value the caller sets beforehand is kept.